The rows in the search dialog's result list have no picture. Elsewhere in the address book, every row carries the skin's small user picture. Here, a contact search or a group search fills the list with bare text. Each result row should show the skin's offline-user picture, so the dialog matches the rest of the book and follows whatever skin is chosen. If the skin lacks the pictures, the rows should simply stay plain. A new answer must also still replace the rows of an earlier answer, not add to them.

Right now `CSearchDlg` builds its `list_` tree and, in both `OnUserResult` and `OnGroupResult`, creates a `QTreeWidgetItem` for each result with text only and inserts it at the top. Nothing ever loads the skin's address pictures, so the rows never get an icon. I plan to load the pictures once, when the dialog is constructed. I take `addr_useroffline.bmp` and then `addr_useronline.bmp` through `ctl::SkinFilePath` and `ctl::LoadBitmapFile`, and key out the background colour RGB(0xEC, 0xE9, 0xD8) with `ctl::KeyedPixmap`. The list's icon size becomes 16 by 16. Any picture that fails to load is skipped, and a row gets `rowImages_[0]` only when the list is not empty, so a bare skin leaves the rows without icons.

Loading at construction instead of at each answer keeps file access out of the result handlers. It also means the skin in force when the dialog opens is the one used, and the test relies on that. I also give the list the object name "searchResults", so it can be found by name.

The first test builds a throwaway skin folder, "skin/search-rows", with two 16×16 bitmaps of distinct flat colours. Neither colour is the key colour, so nothing gets keyed out. The test switches the skin type, constructs the dialog, and restores the skin. Because loading happens in the constructor, it can remove the folder right away. It then puts the dialog in contact mode and feeds two names through `OnUserResult`. Both rows must carry a non-null icon whose centre pixel is the offline colour, never the online one.

There is a second worry. Group rows store an index into the answer's records under `Qt::UserRole`. If rows from an earlier answer survived a later one, they would point at records that have been released, and now they would carry icons too. Whether `OnGroupResult` already clears the list before inserting still needs a look. Either way, I want a test to hold it in place. In the existing modes test, before the real answer arrives, I send an earlier `CAsResultList` with two queues and check for two rows. After the real answer, exactly one row must remain, and its first column must be "家庭". The rest of that test, the menu entries and joins, runs unchanged on top of it.